When a generated page leans (turn or perspective), its verticals come out softer and slightly misplaced. The lean moves whole pixels, spreading each pixel's ink evenly over where that pixel lands. So a thin stem or barline that covers only part of a pixel loses its place inside the pixel before it is displaced. Generated test pages should keep their verticals as sharp and exactly placed as the bend leaves them. The lean measurements we compare against, now down to percentiles and fitted corner leans, depend on those stems being drawn where the geometry says.

Today `lean_rows` returns at once when the page is not leaning. Otherwise it copies each row of the W×H coverage and treats pixel x as the span x − 0.5 to x + 0.5. It maps both ends through `lean_dx`, which is affine along a row, and lays the pixel's whole value evenly over the image span with `add_span`, then clamps to 1. Whatever the bend knew about where the ink sat inside a pixel is already gone at that point, so a stem edge lands as a pixel-wide smear. That blurs exactly the verticals whose lean the measuring tool reads.

The fix is to take the bent coverage at sub-column resolution: S = `SUBCOLUMNS` slices per pixel, with rows W·S wide. Each slice is moved as its own span, from x0 = −0.5 + j/S to x0 + 1/S, and its ink, row[j]/S in pixel units, is spread over the image span. The result is accumulated into a fresh W×H buffer that is swapped into `cover`. I keep the exact-overlap idea rather than point-sampling sub-columns, so ink is conserved up to the clamp and whatever `add_span` drops past the row ends.

Because the buffer now arrives S times wider, the early return has to go. Even an upright page must be collapsed to W×H, so `lean_rows` always runs. It also means the bend has to produce sub-column coverage, and every caller that sizes `cover` needs a look. I should check that `lean_dx` is zero when `leaning` is false, so the unleaned case reduces to averaging each pixel's S slices. The division by |b − a| assumes the lean never folds a row onto itself, as before. A test should pin down three things. With no lean, the output equals the per-pixel sub-column mean. A one-sub-column line shifted by a known lean lands in the expected pixels with the expected weights. Total ink is preserved away from the edges.